A record kept over the text of a large JSON reply is read member by member, but its text fields are still decoded when they are read. A field holding megabytes of text, such as a long name or code, is decoded each time it is read, and often first on the window's thread, which stalls the UI. The wanted result: long text fields are decoded once and then handed out without further copies. A reply parsed on a worker thread should finish this work there, so the first read on the window's thread is cheap. Values must stay the same as when the object is built whole, escaped keys included.

Today, when a record over text reaches memberwiseFrom, Members builds a shallow object. Lists and objects become empty placeholders and their raw text goes into `texts`. Scalar values, strings among them, are copied verbatim into the shallow text, so `fields` holds the decoded strings. The first call to members() runs this cut on whatever thread touches the record first, usually the GUI thread. The cut also parses every long string together with everything else. From there, value() and optionalText() hand back the JsonValue's string, which involves at least a conversion out of the value.

My plan is to treat a string member the way lists and objects are treated. When its raw value starts with a quote and is at least longTextFrom bytes, I parse just that member with Json::parse, store the QString in a QHash keyed by the member's key, and put `""` in the shallow text so the key keeps its place in order. If the member does not decode to a string, or its key holds a backslash, I return early and leave the record unusable. The object is then built whole, as it already is for keys that differ only in their escapes. Keying on the raw key is only valid when the raw key equals the decoded one. value() and optionalText() check longText() first. optionalText() returns the stored QString directly, which is implicitly shared and not copied. longText() returns early on an empty hash, so ordinary records skip building a QString key.

The decoding also has to happen off the window's thread. I'm adding readAhead(). It calls members() when the text is at least memberwiseFrom, and when the cut is not usable it builds the whole object. The record and list helpers on the reply side call it right after making each record. Small records keep their lazy path. Because this runs on another thread, the parser it uses needs to be per-thread; the new thread-local parser handles that.

Tests should run every case twice, once with readAhead() called on a separate QThread first, and compare against the object built whole. Cases should include long texts containing escapes and surrogate pairs, and a long text under an escaped key, which must fall back to the whole object.